When an instance's state file is a named pipe and not a regular file, the bootstrap call that lists prepared profiles can hang forever. Opening the pipe waits for a writer while the session slot stays held. Bootstrap should treat such a file as having no state and still answer promptly with the real prepared profiles. A regression test should guard this.

Bootstrap goes through each instance folder and reads its state file to decide whether the profile counts as prepared. As far as I can tell, the read opens the path with no check on what kind of file it is. A FIFO at that path makes the open block until some writer appears, so the bootstrap call never answers. Preferences loading probably has the same weakness. The fix is probably to open only regular files, either by checking the file type first or by opening non-blocking and then checking. I'll work that out in the reader itself, and I still need to look at which reader this is.

The test needs to set up one real prepared profile, "main", plus a "piped" instance whose state.json is a FIFO. It then starts "bootstrap" and expects an answer within 5s that lists exactly ["main"]. If the current code does block, the test can't just fail and exit, because the reader thread would still be stuck. So after recording whether the call answered in time, the test loops and opens the pipe as a non-blocking writer to release any waiting reader. Only then does it assert. That needs shared make_fifo and release_fifo helpers in the test support code, plus the chrono literals.